On a loaded machine, a slow device that answers a repeated request twice can send its second, late answer after the next request has already gone out. That late frame answers a different command, but serialExchange takes it as the reply to the current request, so the real answer that follows is lost. The exchange should skip such stale answers and still get the real reply within the same attempt. If only stale answers arrive, the exchange should make every attempt and then fail.

Today serialExchange purges the port, sends the request and reads a response with ReadResponse, retrying the read in one case. After that it logs the bytes and judges them, so a late answer to an earlier exchange that arrives after the purge becomes this exchange's answer. The purge only clears what has already come in. If the late frame lands after it, nothing tells it apart from the reply. What does tell it apart is the command byte, at offset 4. A frame that is at least kMinFrame long, has a correct FrameCheckByte and carries a different command is a whole, valid answer to some other request. So I drop it, trace it as "ЧУЖОЙ ОТВЕТ" with its bytes, and read again in the same attempt. A garbled frame is not covered by this check and goes on to the usual handling.

I cap the skips at kSerialAttempts so a device that keeps sending stale frames cannot loop forever. I only apply the check when command > 0. The new static isStaleAnswer also needs a declaration in the header. Tests should cover two cases. In the first, a stale frame followed by the real one inside one script gives the right response, the request goes out once, and the trace shows the skipped frame. In the second, stale frames alone lead to failure after all four requests are sent.